The gain strip's mute toggle does not follow the device's master switch. The view writes the switch state to a hidden master switch button on the main form. The toggle the user actually sees is left as it is. So after a device report, or after moving the level while muted (which unmutes the outputs), the visible toggle can show the wrong state. The visible toggle should always reflect the master switch.

At present, RefreshGainStrip sets the gain dialog's level from pc_source_set for the selected source. It then checks m_form.m_btnMasterSwitch when system_data[MasterSwitchByte] is 0. OnGainChanged sets that byte to 1 if it was 0, which sounds the outputs. It then unchecks the same button. That button is created hidden, so neither path touches the strip's own m_btnMute. CGainDlg::OnMuteToggle flips the byte and sets m_btnMute itself. The result is two widgets holding one state, and only one of them is visible. I could mirror the state into both, but the hidden button serves no purpose. The cleaner fix is for the gain dialog to own the display. It gets a ShowMuted(BOOL) that OnMuteToggle also uses, and the view calls it in both of its places. The form's button becomes a spare slot at the same ID and position, and nothing reads it anymore.

The main form test that checked m_btnMasterSwitch now checks the strip's m_btnMute. Switch 0 should show checked and switch 1 unchecked. A new gain strip test should start muted and confirm the toggle is checked. It then steps the level up with m_btnUp and expects three things: the level reads 41, the switch byte becomes 1, and the toggle is cleared at once, without waiting for any device report.